The level-end results screen always shows the secondary objective row: its heading, its piece, and a tick. In levels with no optional objective this tick suggests the player completed something that never existed. The secondary row, meaning the heading, the piece and the tick or cross, should appear only when the level actually has an optional objective. When there is none, the silver and gold stars should still carry "Plus", because every optional objective counts as done. The tests should say this plainly and check both kinds of level, including whether the secondary objective was completed.

Today `revealRow` handles the SECONDARY row by showing `SecondaryTick` when the row is done and `SecondaryCross` otherwise. The row's done state comes from the "all optional objectives done" check, which is true when a level has no optional objective at all. So in a level like the campaign level used by the reveal test, the player gets a SecondaryTick for an objective that does not exist. `buildLabels` also sets up every label the same way, so the secondary heading text and its scene piece are drawn regardless. The existing tests expect exactly this. They list `SecondaryTick` among the shown elements in both the reveal-order test and the mid-reveal click test.

The cause is that "done" is being used for two things. It tells the stars whether to say "Plus", and it decides which mark should appear. I don't want to change what `allOptionalObjectivesDone` returns, because the "Plus" on the stars relies on vacuous truth. Instead the menu needs a separate fact: whether the level has any optional objective. I'll compute it once in `onWorldInitialise` into `hasSecondaryObjective`, before the labels and rows are built. That ordering matters because `buildLabels` needs the value.

Another option would be to drop the SECONDARY row from the rows entirely when there is nothing to report. That would shift row indices, the reveal timing and the "Plus" logic that reads the row. The lighter approach keeps the row so the timing and the star result stay as they are. Only the mark is suppressed in `revealRow`. In `buildLabels`, for `SECONDARY_LABEL` with no optional objective, I'll still push the label so label indices and delays stay aligned. I'll set its delay and phase first, hide the element with `setShown(element, false)`, and leave its player and text empty. That way no heading is drawn and nothing animates. The delay and phase assignment has to move ahead of the early `continue` for this to work.

There are some edge cases. A level with an optional objective left incomplete must still show `SecondaryCross`, and the stars must then say plain "SilverStar" rather than "SilverStarPlus". A completed one shows `SecondaryTick` with "Plus". The primary tick must be unaffected in every case.

For the tests, the two existing expectations change so that `SecondaryTick` is no longer expected in the campaign level. I'll also add `SecondaryCross` to the must-not-show list, so neither mark can appear. The new test should iterate over three cases: the campaign level with no optional objective, and "demo2" with its optional objective both left open and forced to `STATE_COMPLETE` through `gObjectives`. It should first assert that the level really has, or lacks, optional objectives, so the test can't pass on a wrong fixture. For each case it should check:
- `hasSecondaryObjective`;
- whether `WordFlash2` is shown;
- whether the `SECONDARY_LABEL` text is empty;
- exactly which mark is shown;
- the expected star variant;
- that `PrimaryTick` is shown.

It needs the objective header to reach `cObjective`. Between cases it should delete `m_platform` so each level starts clean.

I'm assuming `WordFlash2` is the secondary piece. It's worth checking that against the label layout table when writing the test.